Two file-handling problems on POSIX. Reading a path that names a FIFO can hang forever, because opening it blocks until some writer appears. A directory search also silently skips symbolic links whose target is missing. A FIFO read should fail promptly like any other non-regular file. A dangling link should be listed as a file, matching how links to files already count.

ReadFileBytes opens with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO the open itself blocks until a writer connects, so the check never runs. Adding O_NONBLOCK lets open return at once on a FIFO, and the existing check then refuses it. On a regular file I believe O_NONBLOCK has no practical effect on read, but I should confirm the later read loop does not treat EAGAIN specially. Checking with stat before opening would leave a race between check and open, so I keep open-then-fstat.

In StartSearch a link is dropped when stat fails or the target is a folder, so a dangling link disappears. I flip the condition: skip only when stat succeeds and reports a directory. Folders are still never walked, and folderEntry stays false for any link. The FindFile header comment needs updating to match. Tests should pin down that reading a FIFO with no writer returns promptly with ok false, and that a dangling link shows up under the file filter but not the folder filter.